When the first session starts, the readers' web engine warms up just as its blocker screens are about to show. The warm-up holds the GUI thread for a second or more, so the screens can be late to appear or their wipe can stall. The engine should start only once nothing on screen is waiting to be drawn: after the window is drawn and the library has loaded, or after a session's screens have fully made their entrance.

Today warmReaders runs once, either queued after the library window's first exposure or as a session's screens are about to show. Starting it at that second point is the problem. The engine's start takes the GUI thread in one piece, so screens that are about to appear are either held off the displays or caught mid-wipe. The screens' intro does not need the engine, and a reader made before the warm-up starts the engine itself. So warming up early buys nothing.

I will put a gate, warmWhenQuiet, in front of warmReaders. If the panel is shown or a session is active, it waits until sessionEntered holds: the panels have reported covered, and the shown live session is past its blurring phase. Otherwise it needs both the window drawn and the library loaded. That means tracking m_windowDrawn in the expose filter and m_panelsCovered from BlockerPanel::covered.

After loading, the check waits two queued ticks. A session due at launch probably starts in the tick the load queues, and that session should win over the window. The point where a session is about to show should now call this gate instead of warming directly, and I still need to find where that call lives. The profile also needs a hasBookProfile query so code can tell whether a reader or the warm-up has already started the engine.

Tests should pin down four cases:
- A window exposed before the load does not warm until the load has finished.
- A session due at launch delays warming until its screens are covered and past blurring.
- The engine still starts exactly once.
- A window drawn with no session warms normally.